The tool needs an --apply command that takes a file of label formats for a printer and makes the driver's formats match it: adding, replacing and removing formats, with an optional dry run that prints the changes. The companion-driven add step and the per-file preview step exist today only inside the single-format add path, so the new command cannot use them.

Today ask_companion_to_add is a file-local helper in the add operation's source. It formats the job's width and height with low_32_bits and runs the model companion with -n, -w, -h and -specid. Only the single-add path can call it. The apply run also has to ask the companion to add each new or replacement format, and its dry run has to print the diff a rewrite plan would make of each driver file. So I am moving ask_companion_to_add into the companion source next to ask_companion_to_delete and declaring it in this header. I am also adding show_driver_file. It builds the driver path into job->scratch_path with format_driver_path and returns kOpFileFailed if that fails. Otherwise it calls preview_file with the plan and reports the result through noted with the path. I am sharing these helpers rather than copying them into the apply code, so the companion's argument list is defined in one place.

show_driver_file takes a plan that is already complete, as an apply's is. It does not build one. The add operation's source has to lose its own copy of the helper and pick up the declaration from here. The companion source now needs label_lines.h.

Tests should drive a whole apply under the lock, both normally and as a dry run. They should fail every system call in turn, and also cover the companion refusing the second add. The tests must check three things: each failure is reported, nothing changes before the first rename, and running the same apply again finishes the rest.